The DC blocker runs one sample at a time over each block. Every sample computes gain times the difference from the previous input and then adds the pole times the last output. It is on the per-channel hot path, and other effects are being moved to vector lanes to cut CPU cost, so this filter should get faster too. Its output must stay exactly the same, including the flush to exact zero, the state carried between blocks, and the handling of empty blocks.

Right now Process carries lastInput and lastOutput through one loop. Each step computes FlushTiny(gain * (x - x1) + pole * y1). Only the recursive pole * y1 term depends on earlier outputs. The gain * (x - x1) term depends only on the inputs, so it can be worked out over the whole buffer before the recursion starts. I'll split it that way. A private ScaleDifferences replaces each sample with gain times its difference from the one before. It walks backwards so each predecessor is still the raw input when it's read, and it does four samples per step in Lanes through memcpy while the predecessors are still inside the buffer. A scalar tail then covers the remaining indices down to index 1, and sample 0 uses lastInput. After that, the recursion loop only does FlushTiny(samples[i] + p * y1). Keeping the order of operations the same should keep the floats bit-identical. The subtraction is still done before the scaling, and the scaled difference is added to p * y1 as before.

The difference pass overwrites the buffer, so I must save samples[n - 1] first and store it as lastInput afterwards. Also, n <= 0 now has to return early, because reading samples[n - 1] would otherwise go out of bounds. The header needs the private declaration, and the source file needs cstring for memcpy. A test should compare against a scalar reference for block lengths around multiples of four, such as 0, 1, 4, 5 and 9. It should also check continuity when a signal is split across blocks, and check that a decaying offset still reaches exact zero.